A preference file written by a run can come out larger than the reader's size limit. This happens with a large 8-bit Latin-1 file, which grows when it is converted to UTF-8. The reader then ignores that file on every start and never rewrites it, so the user's settings are silently lost for good. When a rewrite would be too large, the old file should be kept unchanged, and the settings fuzz harness should accept that outcome.

Right now SavePreferenceFile serialises the file and passes the result straight to WriteFileReplacing. Nothing checks the size against kMaxPreferenceFileBytes, which is the limit the reader enforces. A file without a byte-order mark that is not valid UTF-8 is read as Latin-1 and written back as UTF-8, so each high byte becomes two bytes. Values can grow as well. A file that loaded fine can therefore be rewritten above the limit, and every later start refuses it. My fix is to have SavePreferenceFile refuse any serialised output over the limit and return false, which leaves the old file in place. I'd rather do that than truncate or drop comments, because the file the user had stays intact and still loads. The header comments need to describe this new failure case. A unit test should use a large Latin-1 file: the write returns false, the bytes on disk are unchanged, and the next read still gets ZOOM. A small file of the same kind should still convert and be rewritten.

The fuzz harness currently requires WriteSettingsAtExit to succeed. Fuzz input can now legitimately fail that write, so the harness has to allow it. It should only accept a failure that could really come from size growth. Since 8-bit text at most doubles as UTF-8, any refusal should come with an input larger than a quarter of the limit. In that case the file must still read back as exactly the fuzz bytes, using ReadFileBytes from runtime/file_bytes.h, and the harness returns early. Any other failure remains a bug.